When a program that only detects the machine, such as orbelt, runs against a saved machine state, the state file is rewritten on every run even though nothing in the machine changed. The file should be left as it is when there is nothing new to save: same file, same bytes. It should still be written whenever any part of the machine changed, or when the file on disk is no longer the one that was read.

Today a save always formats the whole machine and puts a new file in place of the old one, so the state file gets a fresh inode on every run. That happens even when orbelt only reports detection and changes nothing. The plan is for StateFile to keep what it read at open: the text, plus the file's device, inode, size and ctime. A later save can then be skipped when the freshly formatted text equals that text and a stat of the path still gives the same identity. I prefer this to tracking a dirty flag in the machine. A dirty flag would miss cases like cache counters or the POST count changing, and it says nothing about the file being removed, replaced or written by hand meanwhile. Comparing the formatted text, together with the stat of the path, covers all of those. It also treats a byte rewritten with its old value, or a zero written to empty memory, as no change.

format_state has to walk memory page by page and skip pages that were never allocated, so formatting on every save stays cheap. In this test, I pin down that two runs of ORBELT_BIN on an unchanged machine both exit 0 and print the detection text. After both runs the state file must have the same inode and byte-for-byte the same text.